When a suspension period is saved, the maintenance procedure commits first and the asset's use state is written afterwards, in a separate step. Another workstation acting in between, for example changing the card, can find the asset not yet suspended and pass it to the new card without its suspension. The period and the use state it sets need to be saved together in one unit of work.

Right now RunMaintenanceProc runs the procedure inside UnitOfWork::run and rolls back only when the procedure refuses. An accepted call commits on its own. Whatever the caller writes next, such as SuspensionRules::refreshState for the use state, happens later in a separate unit. Another station can commit between the two writes and see the period without the state. Making each caller open an enclosing unit would work, since RunMaintenanceProc joins an outer unit. But that spreads transaction handling across every dialog, and it does not fit UnitOfWork::run's retry when the server breaks a conflict.

I'd rather add an optional callback that runs inside the same lambda, only after an accepted answer. A retry then redoes it along with the call, and a DbError it throws rolls back both and is reported as the call's error. The default stays empty, so existing callers behave as before. saveThrough passes the callback through, and the fixture's runProc runs it the same way. A test should save a suspension while a second connection changes the card before the list refreshes, and check that the new card is suspended (SYZT00 "3") and carries the period.